Two test files each define their own `finding` helper that builds a fake analyser alert. The two copies have drifted apart: they fill the graph series differently, and only one sets a duration and a thread id. Tests of the diagnostic page should build their made-up findings the same way, from one shared place.

The diagnostic page tests have a `finding` helper that fills `series` with `points` values (0, 10, 20, …), sets `duration_secs` to 125, and gives a `StuckThread` alert a `thread_id` equal to its pid. The rows-under-the-pointer tests have a second `finding` with a fixed four-value series and no duration or thread id. I'll move the richer version into the shared test header, next to `put_list` and `PageFixture`, and name it `made_up_finding` to match the existing `made_up`. Because it lives in a header, it has to be `inline`. I'm keeping the `points` default of 5 so the CpuHog test that passes 2 on purpose, to get "no graph", still works.

Both local copies then go away, and every call site switches to the new name. The pointer-stability tests will now get five series points, a duration and a thread id instead of their old data. Their assertions are about row positions, so this is probably fine, but I need to run them to check. In a separate test file there is an unrelated change: an `if` body gets braces.